When an import finds cells longer than their field limits and the user answers No, nothing shows whether the import was really abandoned or the window simply stayed open. The test should confirm that answering No leaves the import window open so the column mapping can be changed, and that Yes completes it.

This data-driven test queues an answer for the question about over-long cells, then calls importFile on the uzun.xlsx fixture, mapping "Adı/Ünvanı" to column 1 and "Vergi Dairesi" to column 7. The other arguments are 2 and 15. Right now the return value of importFile is thrown away. The test only looks at the message text and later at the client count. So it never pins down whether declining kept the dialog open. A regression where No silently closes the window, or Yes leaves it open, would go unnoticed.

The plan is to compare importFile's result with clientCount > 0. Each data row already carries clientCount, so the expected outcome follows from it and I don't need a new column. A row that saves clients means the import went through. A row with zero clients means the user said No and the window should still be open. This depends on importFile returning whether the window was accepted or closed. That probably needs checking in the helper, and changing it if it currently returns nothing. A short comment should explain why No leaves the window open.